When a card scan sorts files that the file system hands back by name, many video and document types end up as "other". Text files such as TXT, CSV or DOCX fall there too. They should be counted as videos or documents so the scan summary and results reflect what is really on the card.

Today BeginScanCard fills request.kinds from the advance photo definitions plus the videos and documents sets it has already built. ScanKinds::OfType classifies a type name by checking those sets, so any type missing from them returns kOther. Files recovered through the file system carry their real names, but their extensions often appear only in the advance definition files, paths.video_advance and paths.signature_advance. I don't want those used for carving here, so I load them into separate DefinitionSets, more_videos and more_documents, through AddDefinitionFile. Then I feed them to AddVideos and AddDocuments, which only affects naming. Probably the carving setup reads the other sets and is untouched, but that still needs a look.

Text formats have no signature in any definition file. For them OfType gets a fixed list that maps them to kDocument. A test should check that a type named only in the advance video file classifies as kVideo, and that lowercase "txt" gives kDocument through UpperType. It should also check that unknown types still return kOther.